In right-to-left layouts, the labels of radio-style Choices are drawn at the far end of the row, away from their radio mark, so each option reads as detached from its button. Labels should sit right beside their mark in both left-to-right and right-to-left layouts, as they already do in left-to-right.

When the radio look paints an option, it computes the label rectangle from `rtl`: it reserves `24 + mark` on the right in right-to-left and on the left otherwise. It then picks `Qt::AlignRight` or `Qt::AlignLeft` from the same `rtl` flag. The problem is that the painter probably takes on the widget's layout direction, and Qt mirrors relative left and right alignment in a right-to-left direction. So the code flips once and Qt flips again. The text ends up pressed against the edge of the rectangle farthest from the mark. Dropping our own flip and relying on Qt's mirroring would also work. But the rectangle is already computed in absolute terms, so it is clearer to keep the explicit choice and add `Qt::AlignAbsolute`. That way the horizontal alignment means exactly what it says.

A test should grab option 0 in each direction on a wide row and count the pixels whose lightness is close to `textPrimary`. The side with more of that ink shows where the label sits. It should be the left half in left-to-right and the right half in right-to-left. A radio mark drawn in a similar tone could skew the count, so the row should be wide enough that the label dominates.